The map inspection report gives sizes, terrain, object and resource counts, but not the map's title and author or where each player's headquarters sits. Users want all three in both the text and JSON output, so they can identify a map and check its starting positions.

Today MapStats carries only counts: width, height, landscape, players, height_min, height_max, terrain, trees, granite, objects, a headquarters total, animals and resources. The header's 20-byte title and author fields are never read, and although object type 0x80 is counted, nothing records which player a mark belongs to or its position. I'll add title and author strings to MapStats, read up to the first zero byte by a shared helper in the map format code. I'll also add a vector of per-player marks, each with a player index and x,y. Since the game starts a player from the last mark in row order, I'll keep only the last one per player, for players 0 to 7, listed in player order.

Header bytes can be anything, so the text printer must escape non-printable bytes as \xNN rather than echo them, and the JSON output needs proper string escaping. Tests should pin down a field exactly 20 bytes with no zero, an empty title, escaping of control bytes, and a map with two marks for one player, where only the later one is kept. They should also check that an index of 8 or more is ignored and that x,y is derived from the width.